Today plumex-tool can only read the compact form that the plumex library's own parser accepts: nested elements with one text each. Ordinary XML 1.0 documents fail. That includes ones with attributes, comments, processing instructions, CDATA, mixed content, a DOCTYPE with internal entities, or UTF-16 text. The tool should treat real XML documents as its default input, checking well-formedness without validation and never fetching external entities. check, print, get and stats should all do this. Anyone who still wants the old compact-form behaviour and its messages should be able to ask for it with a --subset option on each command.

Right now each command handler in main's setup binds its positional arguments (and, for print, --indent) and calls one runner. check calls run_check over the file list, print calls run_print with the file and indent, get calls run_get after parse_path, and stats calls run_stats. Those runners all go through the library's compact parser. So the tool's whole idea of a document is that subset, and the help text says as much: "XML documents of the form the plumex library parses". A user who hands it an ordinary XML file with attributes or a comment gets a parse failure rather than an answer.

I want full XML 1.0 reading to be the default and the compact path kept behind a flag. Replacing the old runners outright would lose their messages, and the existing tests pin those messages exactly. One example is "empty.xml:1:1: No root element found". The XML runners will live in a separate header, xml_commands.h, as run_xml_check, run_xml_print, run_xml_get and run_xml_stats, with the same signatures as the runners they sit beside. Each handler then becomes a one-line choice on the subset flag. I considered a global option on the tool instead of a per-command flag. But console::Tool dispatches per subcommand, and the usage lines are per command, so a --subset flag on each command keeps the usage strings honest. One shared SUBSET_HELP constant keeps the wording identical across all four.

check and stats currently capture a bare shared vector or string. Now that there are two values, I'll give them the same Arguments struct that print and get already use. That also keeps the lambda captures uniform. In get, parse_path still runs before the branch, so a bad PATH is a usage error whichever reader is chosen. The path syntax doesn't depend on the document format.

The help text has to change with the behaviour. The tool description should say what XML 1.0 support means: UTF-8 or UTF-16 with or without a BOM, a DOCTYPE whose internal entities are expanded while external ones are never fetched, and attributes, comments, PIs, CDATA and mixed content. It should also explain what --subset reads instead. Each command's usage line gains "[--subset]". check's detail should say it reads without building a tree, so memory follows nesting depth rather than size, and that it reports every failure and goes on. print's detail changes because the output is now escaped XML. Elements with only element children and whitespace get one child per line, elements with text are written as they stand, and printing the output again gives the same output. get now prints an element's text when it has no child elements, and otherwise its subtree as XML, where before such elements had no value at all. The exact behaviour of the new runners still needs checking against these sentences.

For the tests, I'll add a subset() helper that inserts --subset after the command name. Every existing case that pinned compact-parser messages then switches to it: the check error table, the multi-file check, the empty document case and the binary garbage case. The usage case for bare "check" must expect "FILE...|- [--subset]". Others only match a prefix, so they probably survive, but I'll confirm that.

New tests should pin a few things. Without --subset each command accepts real XML with attributes, comments and CDATA. Internal entities expand and external ones are not fetched. check keeps going after a failing file. print's output is a fixed point. get prints subtrees for elements with children. --subset reproduces the old messages byte for byte.